The typed-move box accepts a piece's move written as two squares, such as "g1f3" or "b1c3", even though it is meant to read standard algebraic notation. That extra input form should go, so typed text is read only as SAN and anything else is refused with a reason.

Right now `candidates` first tries SAN readings of the text. If none match (`n <= 0`), it falls back to `text_move(s)` and takes the square-to-square move as the single candidate. The comment admits that SAN reads such text as a pawn's move, so this fallback quietly reinterprets input that SAN itself would not accept. I want to remove the whole fallback rather than narrow it, for example to the b-file case the test mentions. Keeping part of it would leave a second, non-SAN way in, with its own edge cases. With it gone, text that leaves `n` at zero goes on to the existing check for a pawn reaching the last rank without a named piece, which becomes a queen. Anything still unmatched is refused through the usual path.

In the test table, I drop the "b1c3" and "g1f3" rows. The "d2d4" row stays and should still resolve, probably because SAN handles it as a pawn move, but I want to confirm that. I also need to check whether `text_move` has other callers; if it has none, it may be left unused. A test should pin down that "g1f3" is no longer played, and it should assert whatever refusal message the code actually produces, which still needs a look.